Several sources, including the problem-reporting tests and the Problems view, do not match the layout the project's formatter produces. Running the formatter over them rewrites lines that nobody meant to touch, so a real edit in these files comes buried in unrelated whitespace churn and is hard to review. I want these files brought into the formatter's layout now, as a change of their own with no change in behaviour, so that later edits stay small and a formatting check comes back clean.

The test file holds a table, kCases, in which each entry has a name, a lambda that acts on a Fixture, and the list of problems expected afterwards. Most multi-statement lambdas open on the same line as the case name, for example "row edited, undone", "used image deleted" and "picture mended, F5". The body is then indented against that opening line. kOpened starts its first string literal right after the equals sign and lines the second literal up under it. The entry "row above a problem deleted" has a one-line lambda that runs past the column limit. In the Problems view, the tooltip ternary in ProblemsModel::data puts its condition and first branch on one long line. The ProblemsView constructor packs several member initializers onto one line.

None of this is wrong in behaviour. It just is not what the formatter emits. The formatter wants a multi-line lambda in a braced initializer to start on its own line after the case name. It wants a long one-liner split so that its body gets its own line. It wants the initializer to begin on a new line when the declaration overflows, and each member initializer on its own line. So every time someone formats these files, these spots change, and that noise gets mixed into real work.

The fix is to run the formatter over the affected files and keep exactly what it produces. I am not hand-tuning the layout, and I am not fencing these blocks off with formatter-disable comments. Hand tuning would drift again the next time the files are formatted. Disable comments would leave pockets the tool never checks, and they would hide the intent of the table behind markers. Short lambdas such as those in "row edited" and "new document" fit on one line and should stay that way. They show the formatter only breaks where it has to, so the table stays readable.

The main risk in a reformat is changing a value by accident. The expected strings are built by joining adjacent string literals. Moving a literal to a new line must not add or drop a space inside the text. For example, "object-off-map map 1 L10; " must keep its trailing space before "image-unused images 2 L7". I will read every expected string and kOpened against the current text to check they are identical. The lambda bodies keep the same statements in the same order, including the undo and redo calls in the "undone" and "redone" cases. In the view, the ternary keeps both branches and the " [%1]" suffix on the tooltip. The member initializers keep the order they have now.

Other sources in the project may have the same drift. Those still need a look with the same formatter pass, but I will keep this change limited to layout so it reviews as a no-op. It is worth confirming that the formatter configuration in use is the one the project means to enforce. If it is not, the output would only move the churn somewhere else.

No new test is needed, because nothing observable changes. The existing problem-tracking cases should pass exactly as before; if any expected string or case outcome changes, the reformat has altered content. Running the formatter again on these files should then leave them unchanged, which shows they now match its output.